Declarations such as "int a(1), b{2};" get mangled. The head "int a(1)" is read as a function declaration and stops at the ','. What follows it, "b{2}", is then taken as a macro opening a block, or as something with a class body. The later declarator should be recognised as a declared name with a braced initializer, so the source's structure comes out right.

In parseDeclaration, a function-like head that ends on a ',' consumes the comma and returns. The next call then starts at "b". It sees an identifier followed directly by '{'. parseTopLevelIdentifier treats that as a macro opening a block of its own. scanDeclarationHead only classifies '{' as a braced initializer when the head list holds more than two tokens, which assumes a type comes before the name. Here the list is just the name, so neither path knows that a comma-ended declaration came right before.

I'll record where the next declarator starts, in furtherDeclaratorStart_, right after consuming the ','. I take its position from the next code token past trivia. startsFurtherDeclarator compares a token against that position. A position-based marker is enough because the later declarator is exactly the next code token, and a zero line guards against a default-constructed position matching. In scanDeclarationHead, when the list's first token is that marked token, one token before the '{' suffices instead of two. The reset in parse and the top-level check go alongside. A test should cover "int a(1), b{2};" producing data declarations for both names. It should also confirm that "WIDGET_BODY { ... }" alone still parses as a macro block.